The program's icon is rebuilt from its PNG resources every time it is asked for, which decodes every picture again. The application and the main window should share one icon, read once per application object and carrying all eight sizes. Its pixels must match exactly what loading each PNG gives, so the work stays cheap and nothing visible changes.

Today the form test's only icon check is that the window has a non-null 32 × 32 pixmap. It says nothing about how many sizes the icon carries, or whether the window and the application hold the same icon. As the header comment is to say, each call to programIcon() decodes every picture, so repeated calls cost work and may give icons that differ. I want programIcon() to read all sizes once per application object and then hand back the same icon. I'm also making it from pixels decoded at build time rather than from the PNG files when it is called. That cached-icon change lives in the icon source, so in this test file I only pin the behaviour down, and I include "app/AppIcon.h" to reach programIcon().

The window test should check three things: eight available sizes, the form's windowIcon() having the same cacheKey as programIcon(), and a second programIcon() call returning that same cacheKey. A separate test builds a reference QIcon from ":/icons/N.png" at 16, 22, 24, 32, 48, 64, 128 and 256. It compares the available sizes, then for each size compares the image format and the pixels, naming the size when the pixels differ. Format is the edge I most expect to drift, because build-time decoding could produce a different QImage format than the runtime loader does.